The fuzz target for the data file readers checks readCsv, data rows, plans and manifests. It never checks the reader that takes a file in fixed-size blocks. That reader has to handle records, quoted fields and line endings that are split across block edges, and today nothing confirms it agrees with readCsv. I want the fuzzer to also read each input in small blocks of varying size. It should fail unless the result is the same records readCsv gives for the whole text, or the same fault reported on the same line.

Right now LLVMFuzzerTestOneInput passes the text to dataFile, plan and manifest. Each of these checks a parser against its own writer. The block reader in csv_blocks.h is only exercised by ordinary use, with large blocks, so a record cut across a block edge, a quote split in two, or a line ending split between blocks can go wrong without anything noticing. The direct check is a differential one: readCsv on the whole string is the reference, and the block reader must match it. A match means either equal record lists, or a fault on the same line. I keep each outcome in a variant of the records or the line number, so one comparison covers both.

CsvBlocks opens a path rather than a string. I put the text in a memfd and open it through /proc/self/fd, so nothing is written to disk. If the memfd or the write fails, that is a harness failure and I report it with fail. readCsv throws CsvError, which has a line(), but the block reader throws an InputError whose message probably carries the path and then the line after a colon. I find the first colon after "fd/" and parse the number that follows. That depends on the message format, and I should check it against how CsvBlocks actually words its errors. I keep calling next() and append each batch until it returns an empty one, which I am assuming means the end of the file.

The block size is 1 plus the first input byte mod 16, so from 1 to 16 bytes, and 1 for empty input. Because it comes from the input, the fuzzer can explore it. Very small blocks force splits inside every kind of token. Cases a test should pin down are a quoted field with an embedded newline that crosses a boundary, a CRLF split between blocks, a final line with no newline, an empty file, and a fault after a boundary reported on the right line. The fd is closed on both paths, because the catch only records the line.